When a write to the radio finishes but the verify pass finds blocks the radio does not hold as sent, the program shows a plain message naming the failed blocks and stops there. To try again, the user has to reopen the write window from the menu. This failure is exactly the moment a retry is most likely wanted. The verify-failed message should offer to write again, with a Close choice that leaves things alone. Choosing to write again should open the write window once more. The message should still name each failed block and the setting it holds.

Today `runExchange` builds a `TProgramDialog` and, for a write, calls `prepareWriteChecks`. After `exec` it offers a retry only through `brokenWriteWritesAgain`, which covers the broken-write case and the latest backup. A verify failure arrives through `dialog.showMessage` as ordinary text, so the user reads the block list and gets no way forward. I will wrap `showMessage` for writes. When `dialog.verifyFailed()` is true, the wrapper shows a two-button box (Write again / Close) with the same text. Otherwise it hands the text to the original handler, if there is one. The answer goes into a local `writeAgain`, and the recursive `runExchange(false)` fires on `writeAgain || brokenWriteWritesAgain(dialog)`. Because of the short-circuit, a chosen rewrite skips the broken-write prompt, so the user is not asked twice.

I am reusing the message path instead of adding a separate dialog after `exec`. That way the failure text stays exactly what the dialog already builds, and it appears at the same moment. The box gets the object name "VerifyFailedDlg" so tests can find it. It gets the write title, left-aligned selectable text, and `Close` as the reject button. One edge to keep in mind is that the retry runs only after `exec` returns and `keepWriteChecks` runs, so the check settings carry into the next write.

The existing test, which drops writes to block 0x14E0, has to move from its `write(false, true)` helper to the menu action so that the new box is reachable. It should loop over both answers. Each time it should confirm the failure box appears with the same text: the verify-failed heading for 1 block, "Block 0x14E0 (16 bytes): ", the VFO A frequency path, and only one block. Write again must open a second program dialog, which the test cancels. Close must open none. The dropped block must stay as it was before.